The cuecat header mixes record decoding with the command-line program. Its cuecat_run returns bare exit numbers (0, 1, 2) that callers and tests must interpret. The decoding library should stand alone, and the command should report its outcome as named status codes, with I/O failure kept distinct from bad arguments and from an oversized record.

Today cuecat.h declares both the decoding API (read_record, get_code, GET_CODE_TOO_LONG) and the command entry points, cuecat_run and cuecat_main. cuecat_run returns an int: 1 when a stream fails, and 2 for both an unexpected argument and a record longer than MAX_RECORD. Anything that only wants to decode records still pulls in the program's interface. The plain numbers also merge two distinct failures into one code. I am moving the command declarations to their own header, cuecat_command.h, and dropping them from cuecat.h along with the "command-line decoder" wording in its top comment. cuecat_run will return status_t. Stream failures become B_IO_ERROR, an unexpected argument becomes B_BAD_VALUE, and a too-long record becomes B_BAD_DATA. finish_output follows suit and returns B_OK or B_IO_ERROR.

cuecat_main is removed from the command source. The code that maps a status_t to a process exit code still needs a look, probably wherever main lives. Every includer of cuecat.h that calls cuecat_run also has to include the new header: the fuzz target and the gtest suite do, and other includers should be checked. The fuzz harness should abort unless an over-long input yields B_BAD_DATA and every other input yields B_OK. The tests should expect B_IO_ERROR when reading a directory and when writing to /dev/full, including the --help path.